The installed desktop entry does not say the application opens DICOM files, so file managers never offer it for them. The app can now import DICOM by menu and by drag and drop. The desktop entry should advertise application/dicom alongside JSON and Ovalis v1 documents.

The install test reads the installed desktop file and checks that it contains the MimeType string listing application/json and application/x-ovalis-v1-document. The app is gaining DICOM import: a menu item, and drops on the case list that send dicomDropped for review. Yet the desktop entry still advertises only the two older types, so a desktop environment will not associate .dcm files with us. The fix belongs in the desktop entry's MimeType key, with application/dicom appended after the existing entries.

I keep the existing order and the trailing semicolon so the line stays well formed. application/dicom is a standard type that shared-mime-info probably already defines, so I doubt we need to declare it in our own mime package. That is worth checking. The test should pin the exact full MimeType string, not just look for "dicom", so that a reordered or malformed line also fails. The mime XML checks for the Ovalis type stay as they are.